The channel's user list is handled piece by piece all over the client. Callers count rows of a two-column text table, look up rows through a separate name index, and write icon numbers as text into column 1. The banned-users text is a loose string with its own capping helper in the info-notice code. This makes the rules easy to get out of step. I want the channel's users and banned names kept as one coherent thing inside the client, with the same visible behaviour as before, including the users() and banned_users() accessors.

Today the Client owns a TextTable users_ with two columns, a TableIndex user_rows_ keyed on column 0, and a std::string banned_users_. Code in several places reaches into them. ShowJoinsAndParts, SetChannelField, HandleLeave and TryRejoinForOperator call users_.RowCount(). ChannelRowsSetIcon finds every matching row and sets cell 1 to the icon as text. AddChannelUser checks FindFirst before appending. RemoveChannelUser removes FindLast. HandleChannel clears both users_ and banned_users_. AddBannedUser, a free function next to HandleInfo, dedupes names without regard to letter case and caps the list at kBannedNames names or kBannedBytes bytes, dropping the oldest first. That is a lot of knowledge about the table's layout spread across the client.

I plan to gather all of this into a Roster member. It owns the table and its index and offers Count, Contains, Add, Remove, SetIcon, Clear, Rows, table(), plus the banned-list operations AddBanned, ClearBanned and banned(). The ban-capping logic moves into it unchanged. I prefer this to just wrapping a few calls because the index has to stay in sync with the table, and only an owner of both can guarantee that. The users() accessor keeps returning the TextTable through roster_.table(), so the frontend view binding does not change. The loops in SetClientState and SetRecordedOperator iterate Rows() and read row[0].

Things to preserve carefully: Remove must still remove the last matching row, SetIcon must still update all matching rows, and Add must still skip empty names and names already present. Clearing on channel entry still has to reset both the users and the bans. Initialise also has to call ClearBanned. Tests should check that Count matches adds and removes, that a duplicate Add is ignored, and that AddBanned dedupes regardless of case and drops the oldest entry once the name or byte cap is exceeded.